A second CTrimblePort can open a serial device that another CTrimblePort already holds. Both then read and write the same line, and the receiver's data gets garbled. The second open should fail and leave its handle at -1. Once the first port closes, opening should work again.

Right now bOpenDevice probably just opens the device path and configures the line. Nothing stops a second open on a tty that is already in use, so two CTrimblePort objects can share one device without either noticing. The natural fix is to take an exclusive claim on the descriptor as soon as the open succeeds, probably TIOCEXCL or an advisory lock; which of the two needs a check. If the claim fails, the port has to close the descriptor it just got, report failure, and keep handle() at -1 so no half-open state is left. vClosePort must release the claim, or a later open will keep failing.

The test uses the existing PortTest fixture. The fixture's port already holds the pty slave. A second CTrimblePort's open at 9600 must return false and its handle must be -1. After port.vClosePort(), the same open must succeed. That last step checks that closing actually releases the device.